A creative whose tag builds a script element in script, gives it a reference to mraid.js, and then inserts it does not get the bridge's copy. The element begins loading the address it was given as soon as it is inserted, before our watcher sees it. The original mraid.js is fetched, and a creative that starts from that load can stall. Every mraid.js reference, whether the page markup has it or a script adds it, should load the bridge's copy on both web view engines.

Today the injected replacement script repoints references only through a mutation observer. For parser-inserted scripts this works, because the parser delivers pending mutation records between inserting the element and preparing it, so the new src is the one that loads. A script element created by a script is different. Its load begins the moment it is inserted, and the mutation record arrives too late. By then the original mraid.js request has already gone out, and the element's load event tracks the wrong script.

Most tags set the address before they insert the element, so I want to repoint at the moment the address is given. I will wrap the src setter on HTMLScriptElement.prototype, but only when the descriptor exists, has a setter, and is configurable. I will also wrap Element.prototype.setAttribute and repoint whenever the attribute name, lowercased, is src. point goes through the saved original setAttribute, so repointing never re-enters the wrapper or recurses. The mutation observer stays in place for parser-inserted scripts and for paths neither hook covers, such as src set after insertion on an engine without a configurable descriptor. Wrapping Node.prototype.appendChild and its siblings would also work, but there are several insertion paths to cover. The setter and setAttribute are where the address actually arrives. Everything is guarded with typeof checks so nothing breaks on an engine that lacks these constructors.

The test should show a page with a parsed reference and a script-added reference. Both must report their load in order, and ready must fire. It should run on each web view engine, and it should assert that the original mraid.js is never fetched.